The NPC editor has an "Add drop to:" dialog that adds a drop group to many NPCs or to the selected one. There is no matching way to add an item to NPCs' spoil lists. Users have to make those edits by hand, one NPC at a time. We want a companion "Add spoil to:" dialog. It should offer the same boxes, filters and formulas and put a flat entry into the spoil list.

Today AddDropDialog always names itself TForm3 with the title "Add drop to:". Its settings() returns an AddDropSettings built only from the boxes' texts: clan, kind, percent and the rest. A spoil tool needs the same boxes, filters, formulas and draw. The only difference is where the result lands. So I'd rather not copy the whole dialog. I'm adding a spoil flag to the constructor, defaulting to false so the existing caller keeps working. I store it in spoil_ and copy it into the settings. A spoil instance gets its own object name, AddSpoilDialog, and its own title, so the two dialogs stay distinguishable.

Other things have to change too. AddDropSettings needs a spoil field. The code that applies the settings must branch on it, writing a flat spoil entry instead of a new group; that part still needs a look. MainWindow has to create and hide a second instance, and CommandTools must hold it. A test should check that a spoil dialog's settings carry spoil=true and a plain dialog's carry false. It should also check that applying them changes only the spoil list.